Two round-trip faults remain in how kept records are saved and copied. First, copying a record drops every 360 handle group it carries, including ones that name nothing (a null 360 0, or a handle that resolves to no object, as one writer gives a wipeout's reactor). Those own nothing, so the copy should keep them as written and in place. Second, a default the writer omits, such as 38 or 39 on an LWPOLYLINE given before the vertices, comes back at the end of the subclass instead of where the file had it. Saves should keep the file's order, including after a move and a move back.

Today the copy step in CopyOwnedRecords walks the source's runs and, for every 360 group, tries to open what it names as a proxy. If the id is null or the open fails, it counts the group as dropped and leaves it out of the copy. The test holds the old intent: a copy must not name what the original owns. But it treats "names nothing" the same as "names something I can't copy". A 360 0, or a 360 pointing at a handle the database doesn't hold, owns nothing, so keeping it cannot make anything owned twice. Dropping it changes the record for no reason. The fix is to skip only the 360 groups that really name something. I'd rather put that test in a named predicate than keep an inline code check, so the comment and the condition say the same thing. The null-id case then never reaches the open.

The second fault sits in the respelling writer. addMissing puts every group the writer left out at the end of the subclass it was read in. For an LWPOLYLINE whose file gives 38 and 39 after 70 and before the first vertex, the save moves them after the vertices. The record is still valid, but it is not the file's. The comparison step already knows where each omitted group sat in the walk. What it lacks is a record of which of the writer's values followed it. My plan is to group the omitted groups into runs of consecutive ones and pair each run with the writer value that comes next in the same subclass and occurrence, by code and occurrence. Each added respelling carries that pairing. When the writer then emits that value, the paired additions go out just before it. Anything without a pairing, or whose anchor never gets written, still falls back to the end of the subclass. A placed flag per addition stops one from being written twice.

The fallback matters for the second polyline in the test. There, 39 follows the last vertex, so nothing comes after it and it must still land at the end. The same record shows the boundary between omitted and written values. After a move with a z offset, the elevation 38 is no longer default, so the writer emits it itself, in its own spot after 70. The kept 39 is not disturbed.

For the first polyline, the moved record must keep the code order 90 70 38 39 10 20 10 20. It must hold 38 0.75 and 39 0.0 in positions eight and nine. So a changed value stays where the file put it, and the default beside it stays too. Moving back by the opposite vector should make the whole save equal to the first one, byte for byte. That is the strongest check that nothing leaks from the pairing across edits.

For the copy fault, I extend the existing test. A second LINE carries 360 7F and 360 0, and the file holds a real XRECORD 41 owned by the first line. The original line keeps exactly 360 41 and its copy keeps no 360 groups. Both the second line and its copy keep 360 7F and 360 0 in that order. An edit-command test should also copy a wipeout whose 360 0 sits between 283 and 71 and check that both saved wipeouts keep it there.

I also need to update the comments on addBackWhatTheWriterLeftOut and in CopyOwnedRecords so they describe the new behaviour.